The VST2 entry point and the tests still build the editor through the VST2 plug-in object's own editor type. That ties the panel to the VST2 wrapper. The panel should come from a format-neutral core that other formats can reuse, and the VST2 editor should become a thin adapter over that core. The entry point has to keep handing the host a working editor.

Right now VSTPluginMain adopts a TRor2IzuEffect into RAvIV and passes RAvIVEditor::createFor as the editor factory. The benchmark and the in-process test helper do the same, and they drive opening and processing through dispatcher opcodes and the processing calls on the AEffect record. That means the drawing and processing code under test can only be reached through the VST2 layer. I am moving the effect and its panel into a core Instance and Editor that know no format. The VST2 side then only needs an AEffGUIEditor adapter, and the entry point passes AEffGUIEditor::createFor to RAvIV::adopt. I change only the factory here. Ownership stays as it is: the host still owns the object until effClose, and the entry point still returns null if adopt fails.

Tests that check the VST2 surface, such as the probe plugin and the Plugin harness that dispatches opcodes, switch to the new factory in the same way. The benchmark and InProcessEffect drop the quiet host and use core::Instance with core::Editor directly, and they draw through drawPanel. A test should confirm that the host still gets an editor through the entry point, and that one drawing pass still reads the mouse.